Normal smoothing always runs every requested iteration, even once the normals stop changing. When the normals never settle, nothing bounds the work and nothing reports it. Smoothing should stop early once the normals are stable. Past a limit of unsettled passes, meshing should give up with a message. Callers should be able to learn how the smoothing ended.

Today smooth_grid_normals takes an unsigned iteration count and returns void. It hands smoothen_normals_gather a lambda that, for each tile of rows, gathers each vertex's grid neighbours and stores the smoothed normal with store_vec3. It always runs the full count. I want it to return a SmoothingRun from smoothing_passes.h and take a `most` bound that defaults to max_unsettled_smoothing_passes. The header therefore needs to include smoothing_passes.h, and iterations becomes uint32_t to match.

Settling needs two things. A pass must leave every normal unchanged from the pass before, and a two-pass cycle should also be caught, so a comparing pass checks the new value against the one it reads and against the one it overwrites. Comparing the stored bits of the x, y and z lanes, leaving out the zero lane, avoids float equality pitfalls such as signed zeros. Each tile ORs the differences locally and raises an atomic flag once, so the hot loop doesn't contend. Passes that the gather routine doesn't ask to compare should keep the plain store path. heightmap_to_mesh and the adaptive path must pass `most` along, report the run, and return null with a message when the limit is passed. Tests should pin down an early stop on a flat mesh and the null return past the bound.